In the zoom window, the RGB and TSL level readouts next to the picked-colour swatch are drawn with whatever background and text colour the earlier fills left on the device context. They can appear on a coloured box or in a wrong colour. The levels should read as black text on the window's normal face colour, the same as the surrounding panel.

In OnPaint, the device context first draws the zoomed bitmap and then the swatch with FillSolidRect in CouleurChoisie. After that, two TextOut calls write "TSL : …" and the RGB equivalent at x 90. FillSolidRect works by setting the DC's background colour, so the text that follows is probably drawn in opaque mode over the picked colour. Nothing sets the text colour either, so the readout can look like a patch of the swatch instead of a label. I want the levels area cleared to the window's face colour, and I want the text drawn transparently in black.

I take the face colour by sampling a pixel near the corner with GetPixel(2, 2), because that is what actually sits beside the panel. That pixel probably has not been painted by the zoom blit, but I should confirm it lies outside GaucheZone. The text area from (90, 8) gets filled with that colour. I then switch to TRANSPARENT mode and black text, and restore both the mode and the colour before the early return for modes other than kCouleur. That keeps the later strip drawing unaffected. A check should confirm the readout background matches the surrounding face for several picked colours, including dark ones.